The settings file is read in two places, and they disagree. The command-side reader skips a file larger than the size limit with a warning. The loader that supplies the AI and language settings reads the whole file with no bound, however big, and gives no warning. A huge or runaway settings file can therefore hold up every command that loads settings. Both readers should apply the same limit, say the same thing when they skip a file, and treat unreadable files the same way.

Today `read_settings_file` holds its own `kMaxSettingsBytes`. It checks `names_regular_file` and `file_size`, and for an oversized file it prints a warning built from `path_text`. Otherwise it parses `platform::read_file(path, kMaxSettingsBytes)` and turns any `FileError` into no lines. Meanwhile `config::use_settings_file` calls `platform::read_file(path)` with no limit, so the bound exists on only one path. Copying the check into config would leave two copies free to drift. Instead I'll move the limit into the config header as `config::kMaxSettingsBytes` and give config a single `read_settings_lines`. It returns nothing for a non-regular or unreadable file and throws `SettingsFileTooLarge` before reading an oversized one. The exception's text is the complete warning line, so each caller only decides where to print it. Here that is `print_warning(error.what())`. In `use_settings_file` it goes to the console's error stream, and a failed write is swallowed so the command still runs.

The size check and the read are separate steps, so a file that grows between them makes the bounded read fail. That case is caught as unreadable, and the file is skipped with no warning. The existence check here still throws `FileError` on failure, as before. The warning now names the path through `shown_on_one_line`, which may not match the old `path_text` output exactly, so that needs a look. Tests should cover both readers: a file at exactly the limit is read, one byte over gives the warning and no settings, and a directory or unreadable file gives nothing without an error.